When a water analysis gives a CO2 partial pressure but no pH, the reference speciation should take its pH from the gas, the way a what-if pass under gas already does. The code and its comments should say this clearly, because the flag's description covers what-if passes only.

In `SpeciationWork`, `phFollowsGas` marks a pass whose pH the CO2 partial pressure sets. Each pass takes the pH again from the held CO2 and the free bicarbonate as the pairs form, and the flag is set before the first pass. The comment calls this a what-if pass only. A reference pass given a pCO2 and no pH needs the same behaviour. It has no pH of its own to start from, so the gas has to fix it. I want to reuse this flag rather than add a second one. The mechanics are the same: take the pH from CO2 and bicarbonate in each pass. A separate flag would only copy that path.

The comment should name both cases. The code that sets the flag still needs a look, so that it also fires for the reference pass when pH is missing and pCO2 is given. The ratio-grid description elsewhere now says each mix sits at the pH of its blended hydrogen ion, so the two descriptions should stay consistent. A test should run a reference analysis with pCO2 and no pH. It should check that the resulting pH matches the CO2 and free-bicarbonate balance after the pairs form. It should also check that an analysis that does give a pH keeps that pH.